When every point of a series has the same Y (for example seven oaks all with defoliation 15), the fitted slope is zero within its error. The equation text still prints that slope's rounding noise as if it meant something, and the digits warning fires because of it. The equation should show such a coefficient as 0, and no warning should be given for it.

Right now EquationText formats every entry of series.Res.Coef with kEquationDigits as it stands. A coefficient that is pure rounding noise, such as the slope of points that all share one Y value, comes out as a tiny meaningless number. EquationDigitsMessage also checks CoefDigits(i) < kEquationDigits for every coefficient up to the degree. A noise coefficient has almost no right digits, so the "cannot be given to the digits" message appears for a perfectly flat line. Both problems come from one cause: the coefficient is zero within its error, and the code treats it as a real value that lost its digits.

I will use TStatRes::CoefNegligible. It asks that |Coef| be within its error, and also that the error's reach over the X range be no larger than what the errors of the known coefficients contribute, with 1e-15 of the largest |Y| as a floor. I copy the coefficients into a vector, set the negligible ones to 0 before formatting, and skip them in the digits check. That needs <vector>. The command-line printer gets the same treatment, so the two stay consistent. A test should check that the flat oak series shows a slope of 0 with no warning, and that the certified Filip coefficients are unchanged.